Stop signals and the loss of the X display are only noticed while the main thread sits in its own event loop. While it is blocked in libobs start-up, a prepare, a drain or shutdown, or while it waits for the session token on stdin, a SIGTERM goes unanswered. A supervisor that writes half a token line can leave the process unable to react to signals at all. The recorder should respond to both kinds of interruption in every phase, and a lost display should end the process promptly with its error report.

Today `run_main` builds an `Interruptions` on the main thread from the opened `StopSignals` and passes it to `run_command`. The main thread checks it only from places that wait on its descriptors: the serve loop's `InterruptionWatch` and `wait_seconds` in record. Once `run_command` returns, `run_main` checks whether the interruption seen was `DisplayLost`. If so, it writes the report and calls `std::_Exit(1)`, because libobs's threads may still be parked on the dead connection. Anything that blocks the main thread outside those waits makes the process deaf. That includes `read_session_token`, which pulls bytes with `getc` on stdin and stops only at a line feed or EOF.

Interruptions are now watched by a thread of their own that is always listening. `Interruptions::start` creates it and returns it behind a `unique_ptr`, or returns an error when the thread or its eventfds cannot be had. That error becomes the command's result, so a run never goes ahead without the watch. A lost display no longer comes back to `run_main`. The interruption thread cleans up, writes "Error: the X display connection was lost" and exits with code 1 by itself. The `display_lost` flag and the `_Exit` branch in `run_main` therefore go away. Normal errors still print `report()` to stderr and return 1.

The display should be watched from before libobs starts, so I call `watch_display(false)` right after `start`. With `false`, a watch that cannot be opened stays quiet, and the subcommand tries again later. `run_record` calls `watch_display(true)` after spawning the controller, and that call logs the WARN. I skip the early watch for `ListWindows`, probably because nothing in it needs the display watched. I want the watch in place before `log_start_up` and before the `signals_failure` warning, so those remain ordered after it.

For the token I could keep the `FILE*` reader and poll stdin first. But stdio buffering would hide bytes from the poll, and `getc` blocks anyway. Instead I add a reader on a raw descriptor that calls `interruptions.wait_readable(fd)` before every one-byte `::read`. When that wait says a stop came, it returns `std::nullopt`, so the return type becomes `expected<optional<string>>`. Reading one byte at a time still leaves whatever follows the first line feed untouched. EINTR and EAGAIN just loop, which also covers a non-blocking descriptor. A read of zero bytes ends the line the same way EOF did.

The checks on the line (valid UTF-8, not empty, and what else the old reader did) move into `token_from_line` in an anonymous namespace. Both readers then fail with the same `kTokenReadFailed` context. I keep the `FILE*` overload, since something probably still uses it. The old `read_session_token()` on stdin goes away, so its callers (probably serve) need to move to the descriptor version and treat `nullopt` as a stop before start-up. The serve watch and `wait_seconds` change to the single `fd()`.

Tests should cover these cases for the descriptor reader:
- A full line comes back with its line feed.
- Bytes after the first line feed stay unread in the pipe.
- EOF on an empty stream gives the empty-token error.
- Invalid UTF-8 gives its error.
- When the writer sends part of a line and then a stop signal arrives, the reader returns `nullopt` instead of hanging.

At the `run_main` level, a failed `Interruptions::start` should surface as the command's error and exit code 1.